The peer benchmark sources each carry their own identical copy of the code that finds the peer data directory from TESSAVO_PEER_DIR and reads binary row matrices. I want one shared implementation so the behaviour stays consistent and a fix lands everywhere at once.

Right now this file defines its own Dir(), which returns TESSAVO_PEER_DIR or an empty string, and its own ReadRows. ReadRows opens the path in binary, fills a rows-by-cols TArray2D of doubles row by row, and throws runtime_error("cannot read " + path) if the stream has failed. Another benchmark source has a byte-for-byte copy of both. I'm moving them into a shared peerfiles.h under a bench namespace, with PeerDir() and ReadRows. That header also needs the includes the copies relied on: fstream, stdexcept, string, getenv, and the TArray types.

I considered deleting Dir() and calling bench::PeerDir() directly. I keep it as a thin wrapper instead, and pull in ReadRows with a using-declaration, so the call sites in this file don't change. The other file reaches the header through a relative "../peers/" path, so I need to check that the include paths resolve for both targets. The shared version must keep the same semantics. An unset variable still gives an empty string. A short read must still throw rather than return a partly filled matrix. A small test should write a known binary file, read it back, and also check that a truncated file throws.